Some test files don't match the project's formatting rules. Lines run past the column limit, and include blocks are out of sorted order. Reformatting them by hand is tedious, and it adds noise to reviews. The test sources should conform to the formatter so that later changes show only real edits.

In the roster sheet test, the EXPECT_EQ that compares itemTexts(f->importFrom) with the expected QStringList puts its second argument on the same line as the first. It then continues the list under an alignment the formatter does not produce, though the first line stays within the column limit the formatter enforces. The same thing happens in the other test files: long EXPECT_EQ calls, case arrays laid out under the wrong alignment, and "support/..." includes placed ahead of "core/" and "gui/" and not sorted among themselves.

I am not going to hand-tune each break. I will apply the formatter's own layout, which breaks after the first argument and starts the QStringList on a continuation line. I'll do this across the files together, so every file ends up stable under the formatter. Nothing changes in behaviour here: the strings and values stay identical, including the trailing space in "Van Buren, Henrietta ". The only check is that the tests still build and pass unchanged, and that a formatter check run afterwards reports nothing.